Saving the shown message, saving or viewing its attachments, print preview, printing, and marking the shown message read after it has been on screen all do nothing today. They should work on the message in the viewer, because a mail reader that cannot keep or print what it shows is not much use.

In this file those six slots, saveMessageAs, saveAttachments, viewAttachments, printPreview, printMessage and markShownMessageRead, have empty bodies. They sit beside other placeholders such as newMessage, reply and clearTrash, so the menu entries and buttons connected to them silently do nothing. The viewer is getting what these slots need: printSynchronously on a set-up printer, saveTo for html or mhtml files, shownMessageFile for the page actually shown, and setBodyZoom driven by the new ZoomBox. I will write real bodies for the six slots in another source file. That means their empty definitions have to leave this file, or the linker will find each one defined twice.

The other placeholders stay here untouched. I still need to check that each of the six is declared only once in the MainWindow header and that the new bodies use shownMessageFile, not requestedUrl. With AllowNavigation off, the viewer keeps showing the old page, so acting on the requested address would save or print the wrong message. Tests should check that the build links, and that save and print act on the page really shown. They should also check that the read mark lands on that file when the viewer's read signal fires.